When a letter is printed again, the journal in the PostgreSQL store records it as an ordinary new row. Nothing ties the reprint to the row that was first printed with its values. The journal needs to keep that link. Existing databases must pick it up on their next access, and their older rows should read as not being reprints.

The schema code builds the journal tables from kCreateJournal in two places. EnsureSchema creates everything for a fresh database. Upgrade runs whatever steps a database at an older version is missing, each guarded by "version < N", and then writes kSchemaVersion and commits. The journal table has no column for a reprint's origin, so the pointer the journal window wants to show has nowhere to live.

I'll add one ALTER TABLE for a column "nachdruck": an integer, NOT NULL, DEFAULT 0, with CHECK nachdruck >= 0. The default means existing rows read as "no reprint" with no backfill. I'll make it schema version 6. Upgrade runs it when version < 6, and a fresh install runs it right after the journal tables. I'm not editing the CREATE TABLE in kCreateJournal. That keeps the fresh path and the upgrade path running the same SQL and ending in the same shape. kSchemaVersion probably has to go to 6, and pg_journal's insert, select and COPY for migration need the column too. A test should record a row with reprintOf set and read it back. It should also check that a migration in both directions keeps the value. Then it should drop the column, set the version to 5, and confirm that the next store access adds the column back and lifts the version.